In the French locale, the Open dialog of the main form correctly localizes file sizes and dates, but the type column for files probably still shows the untranslated description (for example "PNG image"). French users should see "image PNG", consistent with the rest of the dialog.

The current test checks only two columns of the beach.png row: the size at index 1, expecting "1,46 Kio", and the date at index 3, expecting "05/03/2024 14:30". Index 2, the type column, is skipped for files. The folder row's type, "Dossier", is already checked through the Holidays row. The gap is probably that file type descriptions fall back to the untranslated C-locale text. Whatever fixes that lives in other code and still needs a look, likely in how the dialog or its model builds type descriptions for the current language.

For the test, I'll compare the whole tail of the row with mid(1) against the full list "1,46 Kio", "image PNG", "05/03/2024 14:30". That pins all three columns in order, instead of adding a third separate check at index 2. It also fails if an extra or missing column shifts the layout. I'll update the comment to show the C-locale type text, "PNG image", next to the other untranslated values, so the comparison stays obvious.